In the device settings sheet, each DAC value is a bare text field. Nothing stops letters going in. There is no way to nudge a value up or down with arrows, the arrow keys or the mouse wheel, which the values' fixed ranges would suit. The Apply button is also always enabled, even when nothing has been changed. The sheet should have spin-style DAC fields that take digits only and step within each DAC's range. Apply should be enabled only when the user has changed something that Apply would send. What Apply stores from the text, and its range check, must stay as they are today.

Today buildDacPage creates a plain QLineEdit for each DAC and stores it in dacEdits_. The same loop computes maxValues_ from the DAC's bit count, clamped to 16 bits. apply() parses each edit's text with parseDacText against that maximum. On a refusal it shows "Value has to be in range 0..N", then selects and focuses the edit and returns false. Apply is wired straight to apply() and never disabled, so the button says nothing about whether there is anything to send.

For the spin I don't want QSpinBox. It owns an integer value and would fix up or rewrite the text, which changes what Apply stores: "12abc" is stored as 12 today, and an out-of-range number is refused with the message. So I subclass QAbstractSpinBox as CDacSpin and keep the line edit as the single source of truth. validate accepts digits only, which blocks typed letters, and an empty text is still allowed. stepBy takes the number the text begins with, adds the steps, clamps to 0..maximum and writes it back. stepEnabled follows that same leading number and disables both arrows when the spin is read-only. Text set by code bypasses the validator, so "12abc" can still reach the edit. Stepping it must read the leading digits, giving 13. Text with no leading digits counts as 0. I cap the parsed accumulator at 2^40, so a long run of digits can't overflow and still stays above any DAC's maximum. Stepping down from max+7 then clamps to max. I turn keyboard tracking off and call update() on textChanged so the arrows' enabled states follow the text.

The sizeHint of a bare QAbstractSpinBox knows nothing about the range. I compute it from the widest value, QString::number(maximum_) plus a space, through CT_SpinBox, the way a numeric spin box sizes itself. minimumSizeHint returns the same size. dacEdits_ stays and now holds each spin's lineEdit(). showDacs and apply's parse keep working unchanged, and a new dacSpins_ holds the spins. On a refusal I focus the spin and call its selectAll instead of the edit's.

Modified state lives in the Apply button's enabled flag, through setModified and isModified, so there is no separate boolean to keep in sync. Only user actions should set it. I use activated on the mode, timer and polarity combos and clicked on the CST check, not the signals that also fire when code fills them. For the DAC edits textChanged is needed to catch typing, pasting and stepping. showDacs also sets text, when a chip is read or chosen, so a showingDacs_ flag suppresses marking during it.

I split apply() into apply() and applyPages(). After applyPages, Apply is disabled on success and stays enabled on a refusal, so the user can fix the value and retry. The constructor calls setModified(false) once the button exists. The guard on applyButton_ covers calls made before that.

Tests should pin down stepping: ordinary steps, clamping at 0 and at max, a text above max stepping down to max, empty text stepping to 1, and "12abc" to 13. The arrow keys sent to the spin should step and stop at the ends, and a typed letter should be refused. Apply's parse should be unchanged: "12abc" stores 12, empty stores 0, and "abc" and max+1 are refused with the range message. The Apply enabled state should also be checked around user edits, chip display and apply.